The editor can draw rectangles, polygons, stars and vector paths, but it cannot combine shapes with boolean operations. A user who selects two or more shapes should be able to union, subtract, intersect or exclude them. The shapes should then sit as operands under one node, and that node should show the live result. Clicking on the result should select that node, undo should work, and the node should be able to flatten into a plain vector shape. The order of the operands should follow the order of selection, because subtract depends on order. This brings a core illustration feature up to par with other tools.

Today the selection helper wraps the selected top-level nodes in a new container, a group or frame, and puts it where the topmost of them was. It always sorts the nodes bottom to top in paint order, so the container keeps their stacking, and it takes the topmost as the last item after that sort. The mesh cache tessellates a node from its kind. Only a Vector node contributes a network of regions and strokes. A BooleanOp node has nothing to draw from, so it cannot be shown or hit.

A boolean node needs its operands as children in a meaningful order. For Subtract, the first selected node is the one cut from, and it also supplies the fill and stroke. So I'll generalise the wrap: it takes a prepared snapshot, a label and a selection-order flag, and returns the new id. In selection order the nodes keep the order they were selected in. Because of that, the topmost node can no longer be read off the end of a sorted list, so I find it with a scan using paints_above. I also keep the container's box at least 1 by 1 in that mode, so a degenerate result still has a usable size.

For drawing, I'd rather not make the operands draw themselves with some masking trick. The engine already tessellates vector networks, so I'll add a boolean cache to VectorState that computes each BooleanOp's result as an outline plus a network. The mesh cache then treats that network like a Vector's own. The hash has to change with the result, not only with the node's own fields. I'll feed it the network's geometry_revision and its vertex and segment counts, so moving an operand and touching it triggers a retessellation. Hit testing should probably consult the same cache, so a click on an operand's area selects the boolean node. I still need to check how picking handles children of a boolean node.

The engine gets boolean_selected(operation), where 0 is Union, 1 Subtract, 2 Intersect and 3 Exclude, and anything past 3 is Union. It returns false with fewer than two selected. It records "Boolean Operation" and names the node after the operation. The engine also gets flatten_selected(). It replaces the boolean node with a Vector node of the result, under the step "Flatten Boolean", and keeps the same id and selection. It returns false when the first selected node is not a boolean node, and throws the result's error text when there is no result.

Edge cases: a single selected node must leave the history untouched. The fill copies the first operand's fill, and a missing stroke stays missing. The operands must not move on the canvas, because their transforms are re-expressed in the new parent's coordinates. After a flatten the children are gone, and undoing restores them. A second undo returns the operands to the page root.

Tests: take two overlapping 100×100 rectangles, selected top first, and subtract them. Check the step label, the child order, the node's x and width, the fill's blue channel and the absence of a stroke. The result's area should be 7500. A click inside the union should select the node. Flattening should give one region with six vertices, and both undos should go back to the base state. A render test should check pixels for all four operations, and that moving an operand changes the drawing.